The physical MAC placement has no test for a MAC whose analytic column is already full. We need one that records where such a MAC goes. The choice between the leftmost column with room and the nearest one changes placement quality. Without a test, a change to that choice would pass unnoticed.

The physical MAC merge tests cover tie-breaking toward the lower row and column, and pairing only to free locations. None covers a MAC that spills out of its own column. As the fallback appears to work, the placer looks at the other DSP columns from the left and takes the first with room, not the one nearest the MAC's analytic location. That is worth pinning, because "nearest" is the natural thing to expect and a later edit could quietly switch to it. The scan order itself should be confirmed in the code before the test fixes it in place.

I build a KY device with a 9 by 10 grid, DSP columns 2, 4 and 6, and no RAM columns. Four mode-9 MACs are locked in column 6 at rows 1, 3, 5 and 7, which fills it. A fifth MAC, "spill", has its analytic location at (6, 3). Column 4 is nearer to it than column 2, so the test can tell the two rules apart. With the merge debug option on, the run should succeed. In velmo_physical_mac_placement_dump.echo, the location after "spill" should start with column 2. I match only the prefix "[2, " so the test does not also fix the row.